A VP8 key frame can declare its picture size in a few header bytes, up to 16383x16383. The decoder then allocates, decodes and pools a picture that large from tiny input. Key frames larger than the biggest size the system sends (3840x2160) should be refused instead.

Right now Decode rejects a null buffer with a nonzero size and then passes everything to libvpx. A key frame's header holds width and height as 14-bit fields after the start code 0x9d 0x01 0x2a. About ten bytes can therefore ask for a 16383x16383 picture, which libvpx allocates and decodes and the I420 pool then copies. I plan to peek at the header before libvpx runs. The check applies only when bit 0 of the first byte marks a key frame, the start code matches, and at least ten bytes are present. It masks off the scale bits and compares width times height, computed in 64 bits, against a class constant of 3840*2160. If the frame is too large, it logs a warning and returns through FailDecode, so the usual loss handling still applies.

I limit total pixels rather than each side, so unusual aspect ratios still pass. Inter frames carry no size and are left alone. I also need to update the header comment. Tests should show that 3840x2160 decodes, that one pixel more is refused, that scale bits are ignored, and that short or non-key inputs fall through to libvpx.